Today a loaded colour table always applies in full, so a grade cannot be dialled back partway. Users want to set how strongly the table applies, from untouched frames to full effect, with the setting holding for later tables too. Callers should be able to reach this through Lut3D's public interface.

Right now Lut3D::load_filter_from_HSV builds a std::vector<std::uint8_t> from lutgrade::table_from_adjustments and hands it to impl_->setLutImage. In that function, ycbcr_entry divides each byte by 255, so tables reach setLutImage as 8-bit RGB with four bytes per entry. There is no way to mix toward identity. Mixing in 8-bit would also lose precision. So I am moving the interface to float tables with three floats per entry. The implementation keeps the loaded table and rebuilds the device buffer whenever the strength changes. The generated table therefore has to become std::vector<float>, which means table_from_adjustments needs updating in the other file as well.

Lut3D::set_strength only forwards to impl_->setStrength. That function rejects values outside 0–1, and NaN, with an error line. A change applies on the next run, and only if a table is loaded. Tests should check that strength 0 leaves frames unchanged and strength 1 matches the old output. They should also check that a refused value leaves the current strength as it was, and that the strength still holds after a new table is loaded.